Saving a drawing from the drawing window does not reliably save under the name the user types into the file dialog's name field. Drawings should be saved the same way as the app's other typed-name save dialogs: the typed name is what counts, a missing extension is filled in from the chosen format, and a name that cannot be used produces a clear "Błąd" message instead of a silent or wrong save. The three save buttons (SVG, PDF, DXF) also need keyboard mnemonics so a drawing can be saved without the mouse.

Today `DrawingWindow::Save` calls the static `QFileDialog::getSaveFileName` with the format's filter and a proposed name built from the model's base name, or "rysunek" when the model has no path. If the returned path has no suffix, it appends `info.suffix` by hand. Whatever the static call returns is taken as the answer. The dialog never checks what the user actually typed in the name field, and it has no way to reject a typed name with a message. The save-dialog tests also accept by calling `selectFile` and `accept` directly, so they never go through the name field the way a user does.

The report code already has `report::TypedNameFileDialog`, whose `ChosenFile()` resolves the typed entry and throws `Exception` when it cannot. I will reuse it rather than fixing up the static call's result a second time. I build the dialog myself in save mode. I set the title, name filter and proposed file as before, and add `setDefaultSuffix(info.suffix)`. That lets the dialog supply the extension, so I can drop the hand-written suffix append. After `exec()` I read `ChosenFile()`. If it throws, I show `QMessageBox::critical` titled "Błąd" with the failure's message and return. An empty path still means the user cancelled, and `SaveAs` is still wrapped in its existing `std::exception` handler.

A few edge cases need care. Cancelling must stay silent, so I rely on `ChosenFile()` returning an empty string for a rejected dialog; I still need to confirm it does that rather than throwing. A typed name that already has a suffix should be kept as it is. A bare name should get the format's suffix through `setDefaultSuffix`. The button labels become "Zapisz &SVG…", "Zapisz P&DF…" and "Zapisz D&XF…". I pick S, D and X so they do not clash with each other; the zoom buttons' labels may still need a look for overlapping letters.

The test helper `AnswerFileDialog` has to change to match. It should wait until the modal dialog is visible and has been up for a few ticks, since the folder listing loads behind it. Then it types the path into the `fileNameEdit` line edit and queues `accept`. The tests should check that typing a bare name writes a file with the right extension in the right format, that cancelling writes nothing, and that an unusable name shows the error box instead of saving.